Once the setup wizard finishes, the only choice it offers is making the configured device the main one for live scores. An operator who runs several games at once needs a way to follow that device alongside the main one. The wizard's done page should explain what a followed device feeds and report whether following it worked.

The done page header currently declares only the `liveScoresWanted`, `moreWanted` and `closeWanted` signals and a single message label, `m_message`. That label is used for the account step. Following is a different action, so I want a separate `followWanted` signal next to the live-scores one. I also want a separate label for its result, so a follow error doesn't overwrite or get mixed up with claim-code messages. The page should stay passive. It only emits the request and shows whatever text the dialog returns through a `showFollowOutcome(text, isError)` method. `showDevice` should clear that label whenever a new device comes in.

The real work belongs in SetupDialog. It has to work out a route from the link type. USB and BLE are direct. Over the network it first needs the device's API token, and that arrives asynchronously, so the dialog and session have to be guarded in case they are gone by then. A device with no ID can't be followed, and that case should produce a message instead of failing silently. Making a device main should also unfollow it. Tests should confirm that the new button leads to a row in the followed group and that a refusal shows its reason.